The server's connections share one I/O thread. When many WebSocket watchers are attached and output is heavy, a connection writing a large message holds up every other connection. A watcher that has fallen behind takes a long time to catch up. Large messages reach the browser as many small frames, and the reader pays a step for each one. The last segment of a message can also sit waiting for the peer's delayed acknowledgement. I want connections served in parallel across the machine's cores and each message delivered promptly as a single text frame, with each connection's own handling still strictly ordered.

Right now `Server::Impl` starts a single `ioThread` that runs `run()` on the shared `io_context`. Every acceptor, plain HTTP connection and WebSocket connection is driven from that one thread, so one slow write or heavy handler serialises everything else. Inside `WebSocketConnection`, `write` calls `ws_.text(true)` before each `async_write`. The stream otherwise keeps Beast's default of auto-fragmenting, so a big queued message goes out as a series of fragments rather than one frame. Nothing sets `TCP_NODELAY`, so Nagle's algorithm can hold back the tail of a message until the client acknowledges what came before.

To remove the single thread, I will run `io` on a pool of `std::max(2u, std::thread::hardware_concurrency())` threads. The `max` also covers `hardware_concurrency()` returning 0, which is allowed. Once several threads run the same context, a connection's handlers can run concurrently with each other, and the read loop, the `deadline_` timer and the write completion all touch the same members. A mutex in every connection would spread locking everywhere. Instead I give each socket its own strand: handlers for different connections run in parallel, and handlers for one connection still run one at a time. The socket is made with `net::make_strand(io)`, and the accepted socket's native handle moves into it through `release` and `assign`. I also set `no_delay` there. If `local_endpoint` fails, the socket comes back unchanged and no strand or option is applied.

Both paths need the strand. `acceptNext` passes the stranded socket to `serveConnection`. `upgrade` builds the WebSocket stream from a stranded socket. Because `deadline_` is built from `ws_.get_executor()`, the timer follows the stream's executor. `upgrade` now needs `io`, so it stops being static, and the callback in `context` captures `this`. The comment promises that replies posted from a connection's handler thread land on the same strand. That depends on `serveConnection` posting to the socket's executor rather than to `io` directly, and I still need to check it.

For the frames, I turn off `auto_fragment` and set `text(true)` once in the constructor, since every message is text. This drops the per-write call. Each queued message then goes out as one frame written straight from the shared buffers, with no copy.

Other things change with the thread count. The destructor must join every thread after `io.stop()`, and `Server::serve()` must join them all before returning its error. `run()` keeps logging a handler's failure and continuing, now on each thread. `budget`, the crowding log, and whatever `context` holds can now be reached from several threads at once. Acceptors are not on strands either, so `ConnectionBudget` and the router handlers need a look for thread safety. Two acceptors accepting at the same time is probably fine, since each has only one accept outstanding.

A test should pin down several things. A large WebSocket message arrives intact, as text, in a single frame. A client that stops reading on one connection does not stall output on another, and the "not reading" shutdown still fires. Many concurrent connections are served correctly. Shutting the server down stops and joins every I/O thread without hanging.